The scripted SNMP test agent can be silent, answer only SNMPv1, send noise first, or return a GetNext that does not advance. It cannot reproduce three misbehaviours that the real session now has to cope with. The first is a device that answers slowly. The second is one whose answer comes from another port on its own address, or from another address altogether. The third is one that binds every variable of a GetNext answer twice. Tests need the agent to act out each of these on request, so we can check that the session keeps to its deadline, refuses answers from the wrong source, and rejects doubled rows.

Today ScriptedAgent::Start binds one UDP socket at address:161 through BindUdp161. It also makes a wake eventfd and hands both to the constructor. Handle builds the answer bindings and sends every datagram back with sendto on socket_, the same socket the request came in on. It sends at once, and the answer always has one binding per requested OID. None of the three misbehaviours can be produced. The source address and port are fixed by the receiving socket, there is no pause, and the bindings mirror the request.

For the wrong source I give the agent a second socket, answer_socket_. It is bound to the script's answer_from address at port 0, so the system picks the port. If answer_from is empty, answer_socket_ is just socket_, and Handle always sends on answer_socket_. That one field covers both cases the tests want. Using the agent's own address gives the right address from the wrong port, and using another loopback address gives the wrong address. I considered connecting or spoofing with a raw socket, but that needs privileges. A plain bound socket does not. I parse the address with inet_pton first so a typo reports "not an IPv4 address" rather than a confusing bind error. A failed socket or bind reports strerror(errno).

Ownership needs care. The extra socket exists before BindUdp161 runs, so every later failure path must close it, including a failed BindUdp161. The destructor already calls StopServing, which probably closes socket_ and wake_ and joins the thread. After that it must close answer_socket_ only when it differs from socket_. Otherwise the same descriptor would be closed twice. The header comment, the AgentScript fields, the constructor signature and the new member all change with it. The code also needs unistd.h for close and cstring for strerror.

The delay is a plain sleep_for(answer_delay) before the first send, and only when it is positive. It blocks the serving thread, but the agent handles one request at a time anyway, and a test of a slow device wants just that. Doubling applies only to GetNext answers with error_status zero, and each binding is pushed twice in a row. Doubling an error answer would test something else. Getting the order right matters because the session's check counts bindings against the request. The noise and next_answers paths stay as they are, and the doubling sits after the answer is built so it also covers scripted next_answers.

The tests should pin down the following. A walk against a doubling agent fails in both SNMPv2c and SNMPv1 with the "more variables than requested" message. A Get answered from the agent's own socket succeeds, while answers from another port or another address are ignored, so the request runs out its short timeout instead of accepting them. The delay should be exercised against the session's timeout and interruption. That probably belongs to the session changes and still needs a look there.